The translation completeness check flags many Italian, Spanish and French strings as "untranslated" because they are identical to English, for example technical acronyms like FEC or MUX and words such as "Radio" or "Satellite". These false positives hide real gaps and should stop being reported.

The check compares each translated string with its English source and reports it when they match, unless the string appears in the per-language allowlist kSameAsEnglish. That map currently has entries for a few languages, including one whose list contains "CAS (hex)", "Receiver:", "Polarisation" and "Standard", and one for "ar" with just "OK". It has none for it, es or fr. Legitimate identical strings in those languages therefore fail the check. These include acronyms (ID, TPID, FEC, MUX, QAM, CAS), loanwords such as "Tuner", "Transponder" and "Multiplex" in Italian, and real cognates such as "Radio", "Drama", "Genre" and "Description".

I add per-language entries rather than a shared global list, because the cognates differ by language. "Satellite" is correct in Italian and French but not in Spanish. "Drama" and "H (horizontal)" are correct only in Spanish. A global list would hide genuinely missing translations in other languages. A test should confirm that these strings pass for their own language, and that a string like "Satellite" is still flagged for es.